The help page's contact picture is a fixed image bundled with the program. It cannot follow a deployment's own support address, and a phone that scans it may not reach where we want users to go.

The picture should be a QR code that a phone can read, and it should hold the support chat link. That link should come from the `SupportChatLink` setting. When that setting is empty, the code should point to the support page under the configured web host.

The code must fill its square as it does today, and it must still scan at UI scale factors above 1.

Today `SupportQWidget::applySkin` sets the picture label's background to a fixed pixmap taken from the resources. Nothing about it depends on settings, so a deployment with its own web host or chat group still shows the same picture. The support widget will build the link with a small `chatLink()` helper: it reads `SupportChatLink` and falls back to `makerWebHost()` plus "/support/". It then renders that link with `qrCodeImage`, sized to the larger of the label's width and height, and passes the result through the same `setPixmapBackground` path as before.

I am generating the code at runtime rather than shipping another image because the link is a setting, not a build-time constant. Sizing the code to the label also keeps it filling its square at every scale factor. The existing `helpPictureFillsItsSquare` test compares the background texture size to 279 by 279. I need to check that the generated image still meets that check. The module size matters too: if it comes out as fractions of a pixel, a reader may fail to decode the code.

A check on the image size alone does not prove a phone can read it. So the new test does what a phone does. It sets the settings, applies the UI scale, lays out and skins the widget, and grabs the picture label into a PNG in a sandbox folder. It then runs `zbarimg --raw -q` on that file. The test requires an exit code of 0 and compares the trimmed output with the expected text, waiting up to 60000 ms for the reader to finish. This needs `zbarimg` on the test machine and `QProcess` in the test file.

The data rows cover three cases. The first is the default link at scale 1. The second is a custom web host given with a trailing slash at scale 1.25; the decoded text should have exactly one slash before "support/", so `makerWebHost` probably normalises the slash, and I still need to confirm that. The third is an explicit chat link with a query string containing `?`, `&` and `=` at scale 1.5, which checks that such characters survive encoding unchanged. I also need to confirm that settings are reset between rows, so that one row's `WebHost` does not leak into the next.